Several source files no longer match the project's agreed formatting rules. Includes are out of alphabetical order, trailing comments are misaligned, some statements run past the column limit, and some short functions are wrapped while others are not. Any formatting check flags these files, and whenever someone runs the formatter locally, unrelated whitespace changes end up in their work. That makes real changes harder to review. The files, this one and the compiler code and tests around it, should come out unchanged when run through the formatter. Behaviour and message texts must stay exactly as they are.

This file decides where the program folder lives and prepares the build folder. It creates folders through std::filesystem, reads the kit stamp, copies kit files, and refuses to use the installed kit image as the build folder. None of that logic is wrong. The trouble is only layout. The include block has system_error ahead of sys/stat.h. The comments after g_appPath and g_images are padded to a column the formatter does not use. Several statements, such as the early return in MakeFolder, the read-failure return in CopyFile, the long condition in StampFiles and FsPath's body, run past the column limit. HasFiles, meanwhile, is spread over three lines even though it fits on one.

The neighbouring compiler source and its tests have the same drift. The compiler source has core/ProgramFolder.h sorted after the platform headers and QTemporaryFile before QSysInfo. The tests have QVERIFY loops wrapped over two lines although they fit on one, and a brace-initialised list packed onto a few lines. I want all of these in one pass, so the tree reaches a state where the formatter is a no-op.

I could fix the few offending lines by hand. Hand edits tend to guess the style, though, and the next formatter run would still move things: the aligned comments, the bin-packed array in BuildScriptText, the way a wrapped QStringLiteral continues with .arg. So I let the formatter decide every line and only check its output. That gives some results a human might not pick. The six-element lines array in the compiler source gets packed into two rows. The pair list in the compiler test gets aligned one pair per line far to the right. I accept both, because fighting them would need per-line suppressions, and those cost more than they return.

What I must verify is that nothing moves except whitespace and line breaks. The error message in Prepare is two adjacent string literals joined by the compiler. After rewrapping it has to stay exactly "...which stays " followed by "as installed...", with the single space kept. The same goes for the quoted-name and program-folder messages in CheckLevel, because tests compare stderr and message text. The StampFiles condition keeps its four tests joined by ||, with only a break before the last one. Swapping the order of system_error and sys/stat.h is harmless, since neither header depends on the other. Moving core/ProgramFolder.h earlier in the compiler source is fine too, as long as that header includes what it uses. That is worth a quick build to confirm.

Other files beyond the three I know about may be touched by the same run. They need the same review: look at the whitespace-only diff, and look closely wherever a string literal or a macro argument was rewrapped.

No new unit test is needed, since behaviour does not change. The existing test suites should pass as before. That matters most for the compile-flow tests that compare exact stderr text and button geometry, and for the CheckLevel refusals. The real pin is the formatting check itself: running the formatter over these files afterwards should leave them byte-for-byte identical.